The ARGB/COLORREF conversions and the opaque rectangle pixel fill sit in the GDI object and GDI painting code. Other raster code that only deals with pixels has to pull in GDI object headers to reach them. They should live with the raster backend helpers, with behaviour unchanged.

At present ArgbFromColorRef and ColorRefFromArgb are declared in the GDI object header and defined next to LiveGdiObjectCount. FillPixels is declared in GdiPainting.h and defined in its source file, the only thing there that needs <algorithm>. None of them touches a GDI object. They only map 0x00BBGGRR to 0xFFRRGGBB and back, or write an opaque colour into an Image row by row, clamped to the image width and height and to zero. I'm moving all three into platform/ui/backend/Raster.h, with bodies unchanged. I'm not re-declaring them in each GDI header, because that would leave two declarations that could drift apart.

To keep current callers compiling, each old header includes Raster.h with a comment naming what it now supplies. GdiPainting.cpp drops <algorithm>. I'd still check that the Raster source provides GetRValue and RGB, std::min and std::fill. Tests should pin the round trip, including the forced 0xFF alpha. They should also check that FillPixels writes nothing for disjoint clip and rect, and stops at the image edge for rectangles that run past it.